Today `trueChannel` refuses an empty `raios` matrix. That makes a white-noise-only (no fading) run impossible to compare against a true channel. When it gets 0-by-2 gains, it should return the direct path alone, at the locked delay, with unit gain on every symbol. A test should cover this.

Right now `trueChannel` raises an error whenever `raios.cols != 2 || raios.rows == 0`. A 0-by-2 matrix is the natural way to say "no fading, white noise only", but it is rejected the same way a malformed matrix is. Otherwise the function builds two delays, `tau1` and `tau1 + pathDelaySamples / Ns`, and fills a symbols-by-2 gain matrix by indexing into `raios`. An empty `raios` leaves nothing to index, so the function cannot just fall through to that loop.

I'll keep the column check and drop the row check, and extend the message to mention 0-by-2. `gainError` then gets assigned before the branch. Empty rows return early with the single delay `tau1` and a symbols-by-1 matrix of ones. I prefer this over a second path with zero gain, which would ask estimators to match a path that doesn't exist. The header comment needs the same rule. The test should pass an empty matrix with frame start 61 and check two things: the delays are exactly {0.0}, so `tau1` lands on the lock, and the last symbol's gain is exactly 1.